The Oracle script generator writes nothing for indexes and constraints. DescribeIndexes, DescribeConstraints, DescribeDropIndex and DescribeDropConstraint just return true. Because of this, a generated create or compare script leaves out indexes, primary and unique keys, checks and foreign keys. It also leaves out storage settings such as tablespace. Scripts that look complete rebuild a schema that is missing those objects.

The Oracle scripts should write storage, index and constraint definitions, including keys written inline with a table, with these results:
- create scripts contain the full definitions
- compare scripts produce the matching ALTER statements, and produce nothing when the object is unchanged

In the Oracle script class, the four index and constraint hooks are empty stubs that return true. The rest of the script machinery therefore treats them as done, and no text is ever produced. I will remove those stubs from the implementation file and replace them with real describers built around a set of text-producing members in the header. I need to check that the remaining declarations of those four hooks still have a definition somewhere, either in the base class or in the new code.

I am making the new public members other than DescribeNeededInlineConstraints return QString rather than writing straight into the script. The same index text is needed in several places: as a standalone CREATE INDEX, as the USING INDEX clause of a key, inline inside a table, and as a description only. Returning text lets each caller decide where it goes.

DescribeIndex carries these options:
- ForceInline
- DescriptOnly
- PKMode, with a default of 0, whose meaning I must fix and document in the implementation
- NoNames

DescribeStorage has a single signature. Without a target object it gives the create form, and with one it gives only the differences. A second function would have repeated the clause building.

DescribeAlterIndex returns empty text when nothing changed. It records the tablespace it writes in IItem's MappedTablespace, which is why IItem is non-const there. Optional SourceName and SourceOwner cover renamed or moved objects.

The private helpers keep the pieces separate:
- IndexHead
- CreateIndexText, which writes the standalone statement whatever the index kind
- IndexAttributes, where the AsKeyIndex flag drops what a key's USING INDEX clause cannot hold
- IndexPartitionClause and IndexCompression
- LoggingText
- IgnoreStatistics and IgnoreConstraintNames, which probably read the user's options

Edge cases I need to handle:
- system-named constraints when names are ignored
- keys whose index must stay inline
- indexes whose only change is tablespace
- constraints that must be written inline when a table is recreated, which DescribeNeededInlineConstraints covers

Tests should pin down the following:
- A create script includes the indexes and constraints.
- An identical pair of indexes gives empty alter text.
- A tablespace-only change gives just an ALTER INDEX and updates MappedTablespace.
- A primary key's USING INDEX clause leaves out the attributes it cannot hold.
- Constraint names are left out when that option is set.